Saving a cover image into a music folder currently stages the file under its own hand-made temporary name, generated in the cover code, and then moves it into place without replacing anything. This duplicates work the file layer already does when it rewrites files. It also means the cover code has to manage random names and clean up leftovers by itself. What's wanted is a way to create a brand-new file through the file layer's usual route (complete copy, synced, then placed) that never replaces an existing entry. That includes a dangling symlink. When the name is taken, whether up front or while writing, the caller should get EEXIST.

`rewrite` currently resolves the write target and stages a temporary copy. It checks `unchangedSince` when one is given and finishes with `files.rename(tmp, target)`, which silently replaces whatever holds the name. That is right for rewriting an existing tag file and wrong for creating a cover. So the cover code builds its own staged name from a random alphabet, calls `writeWholeFile` on it, and then does `moveNoReplace` itself, unlinking the stage on every failure path. I'd rather give `rewrite` a `replace` flag, defaulting to true so existing callers keep their behavior, and expose a `writeNewFile` wrapper that passes false with mode bits 07777 and no stamp.

With `replace` false, two checks matter. The first is an `lstat` on the path before anything else. `writeTarget` probably follows symlinks, so a link pointing nowhere would otherwise resolve to its target and the write would create that file. `lstat` catches the link itself and returns EEXIST early. The second is at the end: instead of renaming, I place the temp with `moveNoReplace`. An entry that appears while the copy is being written then yields EEXIST, and `abandon` removes the temporary, as it does for any other failure.

The cover-saving code then drops its staging loop, `QRandomGenerator` and `unistd.h`. After moving the old image aside, it calls `writeNewFile(target, ...)` and keys its Kept/restore logic on the EEXIST code of that result. The test should write a fresh file, show that a second write fails with EEXIST and leaves the content intact, and show that a dangling symlink is refused without its target being created. It should also check that no temporary file is left in the directory.